The command-line modes that finish straight away ("x" copying the date, copying the view, and the batch conversion) still build and "show" the full main window just to do their work and exit. Without a display the program still needs the whole widget machinery for that. These runs should work without the main window: print the date or write the batch result, set the exit code, and end. The interactive start-up should only chart the present moment, the hours, the alarm list and the clock. That keeps scripted and headless use light and keeps the window's start-up simple.

Right now TOrm::FormShow does two jobs. It switches on mCommandLine.mode, and for CopyDate it calculates with Output::Show and compares mRunner->failedRuns() before and after. It then calls ClipButtonClick, stores TDate's text in mCommandLineOutput for standard output, and closes. CopyView copies and calls finishCommandLineRun. Batch goes through runBatch silently and then finishCommandLineRun, which writes the layout through FormClose and runs startUpSteps(false). Failures go through stopStartUp, which returns {true, 1} only when headless. Everything reports back through a StartResult that the program entry has to read. Because all of this lives on the window, main must create a QApplication and a TOrm even for a run that never shows anything.

I'm moving these modes out of the window into a separate runner that main drives before any TOrm exists. Main then builds only a QGuiApplication when the mode ends after start and there is no display. It keeps QApplication otherwise, because a display may still need a message box, or the window after a failure. With that done, FormShow becomes a plain void start-up that guards on mStarted and does the interactive steps. StartResult, commandLineOutput, mCommandLineOutput, stopStartUp, finishCommandLineRun and the non-interactive variant of startUpSteps all go away. runBatch had only one caller left, Batch1Click, so I inline BatchConvert there. It still resolves names against mCommandLine.startFolder, so setCommandLine stays, and I document why. applyFirstStart must take the settings and a plain widget pointer, since a window may not exist.

The behaviours to carry over are probably these: exit code 1 when the engine's failed-run count rises, the layout write, and "td.txt" and the clipboard still following the settings. All of that needs checking against the new runner. The clock test's "x" case, which checked for no hours, no list and no sound, no longer fits the window. Its guarantees should be pinned down in tests of the runner instead. The simulated-day test just calls FormShow.